The container header, the users file and the site export reader and writer each encode 2-byte little-endian length-prefixed text by hand. The export variant stores length minus one. This should be consolidated into one shared, tested encoding so the formats stop drifting.

ContainerHeader::write currently rejects any text longer than 0xFFFF bytes. It writes a little-endian quint16 length followed by the bytes. ContainerHeader::read reads two bytes with readExactly, decodes the quint16 and reads exactly that many bytes into the text. The users file Reader and Writer repeat the same logic over a byte buffer and position. The site export writes the record size minus one, because records are never empty, and its reader adds one back. Four copies of one encoding invite subtle bound and off-by-one differences.

I'll introduce a CountedText value with a count mode: Bytes, and BytesLessOne for export records. It has an append that reports oversize and reads from both a QIODevice and a buffer plus position, returning std::optional. Here a file-local constexpr Text in Bytes mode replaces the hand-rolled code, and the on-disk bytes must not change. Tests should pin the round trip, the exact 0xFFFF limit, a truncated length prefix, a truncated body, and that BytesLessOne rejects an empty record.